The fuzz target keeps its own pointer to each model's keyword lists beside that model's print-mode tables and profile. The model profiles are being restructured around shared building blocks, and the profile is meant to be the single place that carries a model's data, its keyword lists included. The target should take the keyword lists from the profile, so that a model's profile and the lists the target picks keywords from cannot drift apart.

Right now each Model entry in kModels holds a `lists` pointer: plugin_a::master_param_list or plugin_h::master_param_list. It sits next to the colour and mono print-mode tables and the profile reference. Keyword and KeywordOf both index `m.lists[list]` to walk a null-terminated CONV_ENTRY array. Keyword picks an entry by `pick % count` when `pick < 200`. KeywordOf looks up a name by value.

plugin_a's profile is now built through a shared constructor (TableVariantProfile) and no longer names master_param_list directly. So the separate `lists` field is a second copy of something the profile should own. I'm dropping that field and reading `m.profile.keywordLists[list]` in both functions. That assumes ModelProfile exposes a `keywordLists` member of type `const CONV_ENTRY* const*`, and that plugin_h's profile fills it the same way. I still need to check both. The print-mode table fields stay as they are, because the target uses them directly.

Beyond compiling, a check should confirm that for both models `profile.keywordLists` is the same list set the target used before, with identical entries. Otherwise the fuzz inputs would map to different keywords. Each list must still be null-terminated and non-empty, since Keyword divides by `count`.